The telmora runner has no way to open a program in a graphical mode. Users who ask for a GUI session have nowhere to go. We want a graphical option that hands the loaded program to an interactive front end. Builds without a front end should refuse the request with a clear error rather than ignoring it.

Today RunTelmora parses the options and prints usage on help. It then opens the script or input, loads options.progId into the host, and reports load failures with exit 1. After that it either starts the host or runs the script. There is no hook for a graphical session, so the runner has no path for a GUI front end. I want the caller to inject the front end as an InteractiveSession callable rather than have this function depend on a toolkit. Then tests and headless builds can pass an empty one.

The empty case needs handling up front. When options.gui is set and gui is empty, I print "telmora: this program has no graphical mode" and return 2. That check sits right after help, before any loading work happens. When a session is present, I load the program normally and then return gui(host, options, out, err) instead of starting or scripting. Options has to gain the gui flag and the parser has to accept it. Every caller of RunTelmora has to pass the new argument. Tests should pin three things. An empty session with the GUI flag gives exit 2 and that message. A present session receives the loaded host and its return value becomes the exit code. A load failure still returns 1 before the session is called.